Three test suites that drive the built `quillfen` binary (resolve, parse/validate, and run) each carry their own copy of the same plumbing. Each has a result holder for exit status and output, a shell-quoting function, output readers, a fixture that makes and removes a temporary folder, and a routine that runs a command and captures its streams. The copies have already drifted: different capture methods, buffer sizes and extra fields. A fix to one copy does not reach the others. I want one shared set of these helpers that all three suites use, with no change to what the tests check.

Today each suite defines its own `Outcome`, `shell_quoted` and a `::testing::Test` subclass. That subclass makes a folder with `mkdtemp` and removes it in `TearDown`, and it has a `write` helper (`script` in the run suite) that returns the file's path. The suites run the binary in different ways. `ResolveCommand` pipes stdout through `popen` with a 65536-byte buffer and sends stderr to a file. The run suite does the same with a 4096-byte buffer and also times the call into `seconds`. `StepReaderCli` uses `std::system`, with stdin, stdout and stderr all sent to files and read back with `slurp`. `lines_of` and `slurp` are also duplicated.

I'll move all of this into one shared test header: a single `Outcome`, `shell_quoted`, `slurp`, `lines_of`, a `TempDirTest` fixture that owns `dir_` and a const `write`, and one `run_shell(command, stderr_path)`. That function reads stdout through `popen`, reads stderr back from the given file, and maps a non-normal exit to -1. Each suite keeps only what is its own: how it builds the command line. Resolve adds `</dev/null`. The parse/validate suite writes its input with `write("stdin", input)` and redirects from that path. The run suite prefixes a `cd` into the folder and keeps `script` as a thin wrapper over `write`. Using one pipe-based runner, not the `system`-to-files style, means stdout needs no temp file.

Some details need care. The run suite's `Outcome` had `seconds`, so the shared one probably has to keep it, and `run_shell` has to time the call, if any run test reads it. A `popen` failure should still return a default `Outcome` with status -1. The three folder-name prefixes merge into one, which doesn't matter because each test gets its own unique folder. The helpers live in a namespace, and it needs a look which qualified name each suite must use in its `using namespace`. Headers like `<sys/wait.h>` may no longer be needed in the suites.

No behaviour should change, so the existing tests are the check. All three suites should still pass unchanged, and in particular the parse/validate tests that feed stdin and split output with `lines_of`.